Drivers call engine accessors such as XLATEOBJ_iXlate once per pixel. Every one of those calls goes through a full lookup. Machine::Service takes the services mutex and hashes the type's name each time, and finding a translation object takes the engine's lock. That makes per-pixel paths slow. Repeated lookups of the same service, or the same translation, on the same thread should be cheap. They must never return a stale object when a machine or translation is destroyed and a new one later lands at the same address, including across two machines in one process.

Right now Machine::Service<T> locks servicesMutex_, looks up std::type_index(typeid(T)) in services_, and creates the service if it is missing. XLATEOBJ_iXlate calls engine::ImplOf(pxlo), which takes the engine's lock. Both run on every call. The obvious fix is a thread_local cache per T, but keying it on the Machine's address is wrong. Machines made and destroyed in turn tend to reuse addresses, so a cache would hand back a service belonging to a dead machine. I want an identity that is never reused instead. Each Machine gets an atomic serial drawn from a process-wide counter starting at 1, in the constructor. The destructor sets it to 0 before clearing services, and a serial of 0 is never cached or matched. A destroyed machine's serial cannot collide with a new one, so a thread_local Last {serial, T*} inside Service is sufficient. The lookup itself stays under the recursive mutex, and I record the result only when the serial is nonzero.

For translations, I cache the machine serial, the XLATEOBJ pointer, and its iUniq. iUniq comes from NextXlateUniq and is probably never reused on a machine. On top of that, an Impl's destructor clears the thread's entry if it points at itself. That is belt and braces, and it only covers the destroying thread. A copy of an XLATEOBJ keeps iUniq but has a different address, so it misses the cache and still goes through ImplOf. CurrentMachine should also stop building a shared_ptr copy per call, because iXlate now asks for the serial each time.

The tests should pin three things. First, machines created and destroyed in a loop each start with a fresh service. Second, two live machines keep distinct values. Third, another thread gets the same service object. For translations, they should check swapping and table translations freed in turn on one machine and on a second one under MachineScope, and confirm that a copied XLATEOBJ returns 0.